The Wayland check treats a socket handed over on a number as a compositor's connection when the peer's credentials name another process. That is fooled when the host itself holds both ends of a pair that another process made before a fork, as a parent does for a child or a daemon. Such a socket should be rejected and left exactly as the host had it: nothing read from it and nothing written to it. The tests need to cover this case, and they should still show that a real compositor's connection, whose peer end lives elsewhere, is accepted.

Today the handed-over connection test builds its pair in one of two ways. It either calls `socketpair` here, or it uses `socketPairOfAnotherProcess`, which forks a child that makes the pair and sends both ends back over `SCM_RIGHTS`. Either way, the test process keeps `pair[1]` open for the whole check. The existing "own pair" row relies on the credentials naming this process. A pair made by another process and returned whole passes that credential test even though both ends sit in the host, and no row covers that.

The platform code is gaining a second check. It asks the kernel's socket diagnostics for the inode of the peer socket, then looks through `/proc/self/fd` to see whether that inode is open here. That check would also reject every compositor-like case in this test, because the test itself holds `pair[1]` while the check runs. So the existing rows have to change too. While the platform is probed, the peer's end must live in another process, as a compositor's end would. I can't just close `pair[1]`. The peer would then look hung up, and afterwards I could no longer `recv` on it to confirm that nothing was written to the connection.

So I'll add a small holder. It forks a child that inherits the descriptor, and the parent then closes its own copy. The child blocks on a one-byte read from a channel, and when asked it sends the descriptor back with `SCM_RIGHTS` and exits. In a threaded test process the child may only do what is safe after a fork, which means `read`, `sendmsg` and `_exit`. Taking the descriptor back yields a new number. That is fine, because the test simply reassigns `pair[1]`. The destructor closes the channel and reaps the child, so a test that returns early through a failed `QVERIFY` leaks neither the process nor the descriptor: the child's read fails and it exits. If the fork fails, the holder reports that it holds nothing, and the test fails on that rather than carrying on with a wrong setup.

The `msghdr`/`cmsghdr` setup already appears twice in `socketPairOfAnotherProcess`, and the holder needs it twice more. I'll factor it into a send helper and a receive helper that share a one-byte message with room for two descriptors. That message struct points into itself, so it must not be copied, and I'll delete its copy operations. Sending computes `CMSG_SPACE` for the actual count. Receiving insists on `SCM_RIGHTS` and on exactly that count, and otherwise reports failure, as the old inline code did with `EPROTO`.

For the new row, `BothEndsHerePeerAnswers`, I'll use the pair from another process and write the usual answer into it. Then I'll deliberately skip handing the peer end away. The expectation matches the own-pair row: no platform chosen, flags kept, the answer still waiting unread, and nothing received on the peer's side, so it also joins the "untouched" set. The retry path that writes a late answer probably runs only for the row that answers and then sends more, where a holder does exist. There I'll take the end back, write, and hand it over again before the second probe. After timing stops, I take the peer back, so that the checks at the end read from it as before.

The test then pins down both sides. Every accepted connection still passes when its peer is truly elsewhere. A pair whose credentials name another process, but whose two ends are both here, is refused without being touched.